Code and tests reach the update-download window's controls by raw designer names such as "透明标签1" or "时钟". These names say nothing about what each control is for, and a typo only fails at runtime. Callers should reach each control through a name that states its purpose.

Right now reportUpdateWindow in this file reads the three transparent labels through window->label(...), passing the designer names "透明标签1", "透明标签2" and "透明标签3". It joins their text with " | " and adds the progress bar's value. ShowUpdateProgress and the timer hookup do the same with string names. A generic label(const char*) lets any caller pass any string. Nothing links "透明标签2" to "bytes done", and a wrong name only shows up when the lookup runs. I am replacing it with one accessor per purpose: percentLabel, doneLabel, totalLabel, and progressTimer for the one-second tick. The names go in a single place the window's implementation uses. A generic accessor with named constants would still let callers pass arbitrary strings, so I am not taking that route.

This reporting code keeps the same order and format. Only the lookups change. Every caller of label("…") and timer("…") has to move over, including the tests and the main window's timers and labels. A test should check that each accessor returns a non-null control whose objectName is the designer name it stands for.